The main window's designed layout has no test. The placement, captions, fonts, tab stops, tab order, menus and timers are set in code, so any rework of how the window is built, or of how it reads and writes its settings, could quietly move or relabel a control without failing anything. The GUI tests also set up their environment twice: this test file has its own fixture, and the shared test bed does nearly the same work a little differently. I want one shared fixture for all main-window tests, and a test that holds the window exactly as designed.

Right now MainWindowTest defines its own fixture. SetUp saves the working directory with getcwd and moves into the TestTree root. Start builds a TForm1 from MainWindowServices that carry the scripted dialogs, the fake clock and the arguments. Show shows the window and runs processEvents twice. The fixture also has Close and Restart, plus Settings, WriteSettings and EndTime for the Quillfen.ini file. The shared Unit1TestBed does close to the same thing with a QTemporaryDir, and it creates the window lazily through a virtual MakeForm. Keeping two fixtures means they can drift apart, and a fix to one does not reach the other.

So the shared bed becomes MainWindowFixture. It keeps the TestTree/getcwd setup, an eager Start that passes the arguments through, and a lazy Form that falls back to Start. MakeForm stays virtual so that a derived fixture can supply its own window. Show now also waits for the window to be exposed. MainWindowTest then shrinks to an empty subclass. I should still check that the settings helpers this file uses (WriteSettings, Settings, EndTime) exist in the fixture with the same names, because its includes suggest it reads the ini file but I have not confirmed the exact helpers.

The other reason for the fixture work is that the window's construction is about to leave TForm1. CreateControls, with its MakeLabel, Place and MakeButton helpers and the kClientWidth, kClientHeight and kStatusHeight constants, is going away, and the settings logic moves into MainSettings. Before I move that code I want a test that describes the designed result. I prefer that to comparing against a screenshot, which would break on platform font rendering. The test should state the numbers the design gives and nothing that depends on the theme.

ControlsAsDesigned should check these things. The title is "Quillfen". Minimum and maximum sizes are equal, so the window is fixed-size, and it has no maximize hint. The size is 466 wide and the menu bar's sizeHint height plus 268 tall, because the menu bar is themed and only the client height is designed. The status bar is 19 high, the position is (156, 376), and the window font is 12 pixels. Then it walks a table of every list, edit, button and check list, checking objectName and exact geometry, and the caption when the control is a QPushButton. Labels are sized with adjustSize, so for them only the position is checked, plus the text of three of them. The three edits use a 13-pixel font. Edit1 and Edit2 are read-only.

Tab behaviour is the subtle part. Edit1, Edit2 and both check lists must lack Qt::TabFocus. For the order, I walk nextInFocusChain from each control to the next widget that has TabFocus, skipping the control's own descendants, because a list's inner widgets may sit in the chain. Each step must land on the next entry, from ListBox1 through Button9.

Finally I pin the menus and timers. The Help menu title and its two actions' texts are checked. Both popup menus must have exactly two actions, "拡張子追加" and "拡張子削除", which needs the QAction include. Timer1 runs at 5000 ms and Timer2 at 7000 ms, and neither is active right after Start, before the window is shown. The existing settings and behaviour tests in the file stay as they are, now running on the shared fixture.